When the app's appearance changes, for example from light to dark, the main window toolbar keeps its old look. Its icons stay tinted for the previous appearance, and its background does not take the elevated panel color. The toolbar should follow the active appearance live, including at first show.

Right now `buildToolbar` sets the refresh, board-actions and assistant icons once, through `symbolIcon` with `SystemColor::label`. That bakes in whatever label color is resolved at construction time. Nothing repaints them when the appearance changes. The toolbar also has no background of its own, so it can't match `Theme::vantorPanelElevated`. I'll keep a `toolbar_` pointer in the header and move the icon setup into a `paintToolbar` member. That member also sets the toolbar's Window palette color, and `setAutoFillBackground` makes that color actually show.

Then I connect `ActiveAppearance::changed` to `paintToolbar` and call it once at the end of `buildToolbar`. That way first show and later switches go through the same path, and I don't end up with two copies of the icon code drifting apart. `paintToolbar` depends on `boardButton_`, `toolbar_` and the `menus_` actions existing, so the first call has to come after they are created. A test should switch the appearance and check that the toolbar's Window palette color and the three icons change. It should also check that the initial paint happens before any switch.